When a local part of an address holds RFC 2047 encoded words, it is decoded through the general header decoder into a temporary string of unbounded size. Only afterwards is it checked for hidden line breaks or NUL. A crafted local part can decode to far more than any address can carry. Decoding should refuse such a part as soon as it would grow past one line, before the whole text is decoded.

Today appendDecoded looks for "=?" in the atom. If one is there, it runs the atom through a MimeHeaderDecode feeding a Filter::String sink. Only after the whole word is decoded does it reject a result holding \r, \n or NUL, and then append it to the value. Nothing limits how large the decoded text gets, so the temporary string can grow without bound before any check runs. The display name code is moving to Filter::MimeWord's bounded decode, which takes a room argument and reports Decoded::passed. I want the local part to use the same tool, with a new LocalPart::longestDecoded of 998, which is one line. I treat the atom as a single MimeWord. If it is not encoded, it is appended as is.

Otherwise I decode straight into value with room equal to longestDecoded minus what is already there. If value already exceeds the limit, or the word passes its room, the part is refused rather than kept raw. That differs from the display name, where an over-long word stays as it was read: an address has to fit on one line, and a name does not. The line break and NUL check then scans only from the old size. A false return probably leaves partly decoded bytes in value, so callers presumably discard the part on false; that still needs a look. Tests should check a part that decodes to exactly 998 bytes is accepted, one byte more is refused, and encoded CR/LF/NUL are still refused.